The communication settings dialog cannot show every stored destination. A serial link with Space parity has no entry in the parity list. A destination kind the dialog does not offer silently falls back to the first kind. The user sees wrong settings and may overwrite a valid destination. The dialog should show such settings as they are and keep them unchanged unless the user deliberately picks something else.

The TextId enum in this header lists every string the tool texts can look up. The parity strings stop at None, Odd and Even, and nothing explains a destination that cannot be edited. The dialog needs two new entries: a Space parity label and a hint that tells the user a stored destination is kept as it is. I append kTextParitySpace and kTextKeptHint after kTextStationHint in the first block. Inserting them earlier would shift the ids of existing entries. The block at 200 starts its own explicit numbering, so it is unaffected, but the first block has room only as long as it stays below 200.

Every language table has to gain matching entries. English gets "Space" and the kept-destination sentence. Other languages probably need them too, or the lookup will return something empty. A test should check that T resolves both new ids in each language. It should also check that the parity combo box lists Space fourth, in the order of the parity codes.